Copying pages from one PDF document into another currently loads every object those pages reach into the source document, then clones each into the target. Page content, annotations and form XObjects are usually needed only once, so the source keeps a parsed copy it never uses. That wastes memory and time on large imports. Page-specific objects should go straight from the source text into the target, giving the same copy as today. Shared fonts and similar resources should stay loaded in the source so later copies can reuse them.

Today, for each referenced number, TPDFCopyMaps::CopyObject calls m_source.ResolveObject, which parses and keeps the object in the source's structure, then copies it with CloneObject. For objects only one page uses, that leaves a second tree behind in the source. I want the document to parse an unloaded object's source text directly into another structure. The parsing path already exists: ParseObjectCounted, MatchObjectHeader, CompressedObjectBody and MakeStreamIfAny. Only MakeStreamIfAny is tied to m_structure. So I add an overload that takes the structure that builds the stream, and I keep the old signature as a forwarder, so that existing callers don't change.

The new entry point must decline, returning null and making nothing, whenever parsing the text would not give what a load gives. That covers an object already loaded or being loaded, one with no source text, and any document that is or was encrypted, because its values differ from its text. A missing header or an unreadable compressed body falls back to null, the same as a load does. An indirect /Length or an object stream is still loaded normally. The copy maps decide which objects are "own" and which are shared resources outside /XObject. Tests should check that the output is byte-identical with and without parse-unloaded, and that such objects stay unloaded in the source afterwards.